Demo files are written around the new write gate that now checks every other store write, such as settings, records, registry, income and import names. That leaves the demo data as the one path that can put unchecked content on disk. Demo files should go through the same gate, as the kind of file their location makes them. A file in no known place should be refused with a clear error.

In this header the demo helpers build sample data, such as DemoTemperature with its monthly base table and simple seed. Elsewhere every writer is moving from WriteFileAtomic to GateWrite with a GatedWrite that names a FileKind. The demo code has no kind of its own to name, because it writes into many different places. Rather than make each caller pass a kind, which would repeat knowledge the path already holds, I derive the kind from the path. I scan the components of `file` from the end, cut at the last "Data" or "Setting" folder, and hand the rest to KindOfPath. I take the last match so a "Data" folder higher up, for example in the user's own directory tree, does not win. If there is no such folder, `relative` stays empty and KindOfPath should return nothing. In that case I set the error to "no place for a demo file: " plus the path and return false, so nothing is written.

I need to confirm that KindOfPath really rejects an empty path. I also need `<optional>` to come in, probably through WriteGate.h. Tests should cover a file nested under two "Data" folders, a path with no marker folder, and a gated refusal coming back through `error`.